With a full year of expenses the expense list gets sluggish. Finding an expense by its id or by its number, and putting a re-read expense back in date order, all slow down as the year fills up, and reading the listing copies every fetched row once more. These lookups should cost little per row. A taken expense should still land after every row of its date and earlier dates, with undated rows first. That placement should count every row the model holds, not only those currently shown. Results for callers must stay the same.

Today `FindExpense` and `FindNumber` walk `rowCount()` and call `rows.row(r)` for each row, then `asInt` or `asString` by field name. So every row builds a row view and looks up "ID_DEPENSE" or "NO_DEPENSE" again, which is a lot of repeated work for a year's worth of expenses. `TakeExpense` does the same with "DATE_DEPENSE" while it searches for where the refetched expense belongs. That loop is bounded by `rowCount()`, which is probably the count of shown rows. The insertion index it produces, though, probably addresses the underlying rows, so with a filter active the placement could be wrong.

I want to resolve each column once with `fieldIndex` and read raw values from `sourceValues`. For the two finds, a small local helper in an anonymous namespace takes the field name and a `std::function` predicate. It returns -1 when the column is missing, and otherwise the first shown row `r` whose value at `sourceRow(r)` matches. It still returns a shown-row index, as callers expect. The id is compared through `db::toInt` and the number through `db::toText`. A hand-written loop in each find would also work, but it would duplicate the lookup and bounds logic. For placement I iterate `totalRowCount()` and read `sourceValues(at)` converted with `db::toDate`, keeping the existing rules for dated and undated rows. The helper needs `<functional>`.

Separately, `ReadListingRows` copies `query.rows()` into the listing. I add `Query::takeRows()`, which moves the rows out and resets the cursor, so the copy goes away; the query is closed right after anyway. Tests should check four things. Both finds return the right shown index with and without a filter, and -1 when nothing matches. A taken expense lands after same-date and earlier rows, with undated rows first, even when some rows are filtered out. After `takeRows` the query holds no rows.